When the error limit cuts a run short, the summary shows only the error and warning counts, so the run looks like one whose source simply ended and nothing says that no object file was written. Separately, a -d define whose value is beyond 32 bits is cut without any warning, unlike the same number in source. Both should be reported.

Today PrintSummary flushes the held messages and writes "%d errors, %d warnings". ReportErrorAt returns Stop once errorCount reaches errorLimit, but no state records that this happened. I plan to set a flag on the run state at that point and have PrintSummary write a line before the counts saying that assembly stopped at the limit and that errors prevent writing the object file. Only numbered errors reaching the limit should set it. A test should pin down that the line appears exactly when the limit stops the run, and not when the same number of errors comes from a source that ends on its own.

For command-line defines there is no file or line, so ReportWarning does not fit. I am adding a function that prints "Warning A%04d, option %s:  %s" with the option as the user gave it and counts the warning. AddCommandLineDefine will call it with the cut message when the exact value does not fit in 32 bits. The header comments need updating to match both changes.